When the user logs off or the system shuts down during a download, the program can be ended with nothing of the download kept. The data read so far should be saved before the program is allowed to end. The same should hold for a termination or hang-up signal.

A button click that arrives while a box or dialog from another command is still open should not start a second command.

Today the window's close goes through FormCloseCommand. It asks a running download to stop (RequestStop) and closes the open device once. That is enough for an ordinary close, because the download winds down on its own schedule. A session end is different. Once the window answers WM_ENDSESSION, the program may be ended immediately, even with a box or dialog still up, so a stop that is only requested can lose everything read. I want a separate SessionEndCommand declared next to FormCloseCommand. It stops the download right away (StopNow), which should keep what was read, and then does the normal close work. Win32 calls it when WM_ENDSESSION arrives with wParam true, and the Qt side's signal watcher calls it on a stop signal. The window is marked closing first so that no save writes afterwards.

RunCommand currently refuses to start anything only while a download runs. A click that arrives through a nested message loop, under an open box or dialog, can start another command. A static flag, cleared by a scope guard, covers that case. The header comment has to say both things.

Tests should pin down three things. After a SIGTERM during a paced download, exactly one .bin file is kept and it equals MemoryImage. Nothing is written if the overwrite question is open when the session ends. The device is closed once.